Every plane transform in the wavelet lifting step currently allocates its own scratch buffers for the row and column lifting. It fills them with zeros as they grow and frees them when the plane is done. A tile has several planes and a worker encodes many tiles, so the same scratch is allocated, zeroed and thrown away over and over. That shows up as avoidable allocation and memory-writing cost in the transform. The scratch should outlive a single plane and be reused across planes and tiles on the same thread. Results must stay bit-for-bit identical.

Right now PlaneLifter owns its working storage as members: low53_/high53_ and low97_/high97_ for line lifting, plus lines53_ and lines97_ for the column lifting. All of them are plain std::vectors. They are created empty with each lifter and dropped when it goes out of scope. On each plane the column path resizes its scratch to width times height through lines_of, and std::vector value-initialises every new element. The cost is a fresh heap allocation per plane, plus a full write of zeros that the lifting then overwrites. The per-line vectors probably also grow from empty on every plane.

I could hoist the scratch into the callers and pass it down. That would thread a buffer object through every call site that builds a PlaneLifter, and it would have to be correct under whatever threading the encoder and decoder use. Instead I'll keep one bundle per thread: a LiftingBuffers struct holding the six buffers, returned by a function-local thread_local. PlaneLifter then holds a reference b_ to it. Callers don't change. A worker thread reuses its buffers across all planes and tiles it handles, and no two threads share one. The header comment changes to say the lifter uses the thread's scratch, and the T note about int64 versus double stays as it is.

For the zeroing, the column scratch becomes LiftingScratch<T>, a vector with DefaultInitAllocator, so growth leaves elements default-initialised rather than zeroed. This only works if every value in the scratch is stored before it is read. The load step fills the lines before lifting, so that should hold. Still, I need to check that lines_of never exposes an uninitialised tail through the reinterpret_cast view to the lift or store code. The line-lifting low/high vectors stay as plain std::vectors, since lift53_forward and friends take std::vector by reference.

The reentrancy edge case matters. Two PlaneLifter instances alive on the same thread at once would share and clobber each other's buffers. A lifter only lives for one plane transform, so that should be fine, but I should check no code keeps two lifters interleaved. The buffers also now keep their peak size for the thread's lifetime. That trades memory for speed and is acceptable at tile-sized planes. The int64 and double lifters both draw from the same bundle, which is fine only if they are not alive at once, since a reversible double lifter uses the same 5/3 members as the int64 one.

Other changes follow from this. The column-lifting header declares the LiftingScratch alias and switches all six lift53/lift97 column signatures to it. The implementation's forward53, inverse53 and lines_of take it too. The column-lifting tests need their scratch variables and the Lift function-pointer type updated. The tests should still pin down that the column lifting matches the line lifting bit-for-bit, including the wrapping int64 sums and the NaN and out-of-range doubles. They should also show that a lifter run after a larger plane on the same thread gives identical results.